End-to-end tests have no way to drive the running shell's window. Tests should be able to click controls, type, and read back what the app root shows, the way a user would. This should be possible only when a test run explicitly asks for it, and ordinary launches should behave exactly as today.

Today main builds the shell, connects exitRequested to QCoreApplication::exit, calls setupDesktop and prepareApp, then enters the event loop. Nothing in that path lets an outside process reach the window. Elsewhere a TestHook is being introduced that serves JSON commands over a local socket, one command and one answer per line. It needs the QQuickView and a source of "activity" so it can tell when the content has been rebuilt. Shell now uses createTorvoAppRoot whenever no factory is given, the placeholder is gone, and appRootActivity exposes renderActivity, so that counter is always available.

I want main to call TestHook::fromEnvironment with shell.window(), appRootActivity, and the shell as parent. That way the hook exists only when the environment requests it, and ownership ends with the shell. It has to run after setupDesktop, because the window probably does not exist until then, and before prepareApp, so a test can connect before the Python program starts rebuilding content. main needs the QQuickView include for that. The tests should pin down that a hook client can drive clicks and text input in a view and read visible controls by controlId while hidden ones are skipped. They should also check that the socket directory's permissions are respected.